When a batch saves many presentations through the scripting layer, the main thread still does all the writing. Only putting the finished file in place can happen on another thread, so stamping the next deck has to wait until this one is fully written. The engine can now hand over a stamped deck that is written later, on whatever thread commits it. The presentation wrapper should offer the same kind of save. It must run the same checks, warnings and signature reporting as an ordinary save, and leave the presentation closed afterwards, since its deck goes with the save.

Today PrepareSaveAs does three things in one body. First it rejects any format other than ppSaveAsDefault, fetches the deck (which throws once closed), clears warnings_ and brokeSignature_, and refuses to replace a read-only file. Second it calls prepareSave through callEngine. Third it records signatureInvalidated and prefixes each outcome warning with the native path of the file. A deferred save needs the first and third steps unchanged. The engine call in the middle differs, and the deferred save then marks the presentation closed.

So I am splitting the body into beforeSave and noteSave, with PrepareSaveAs and a new DeferSaveAs each wrapping its own engine call. I could give PrepareSaveAs a flag and branch inside it, but the two calls differ in kind. deferSave is rvalue-qualified and takes the deck, so the deferred path has to std::move(deck()) and then mark open_ false. Keeping that in its own function makes clear that the presentation is consumed there and only there. The engine header says only the stamp may throw inside deferSave, and the outcome is known once stamped. That means noteSave can read warnings and signatureInvalidated right away, just as for a prepared save.

beforeSave no longer keeps a reference to the deck. It still calls deck() for its check, so a closed presentation fails the same way any call does. I am also adding a const deck() with the same closed check, and routing HasTitleMaster, HasNotesMaster and HasHandoutMaster through it. Until now those read deck_ directly and so still answered after Close. After DeferSaveAs they would read a moved-from deck. Each should throw kInvalidCall instead.

Some edge cases to keep right. If callEngine throws in DeferSaveAs, the move may already have happened. I am leaving open_ true in that case, because the assignment follows the call. Whether the deck is usable after a failed stamp still needs a look in the engine. The read-only check must run before the deck is taken, so a refused save leaves the presentation open; ordering beforeSave first ensures that. The header needs the new declarations, and its comment should say the presentation is closed afterwards.

Tests should pin these down: after DeferSaveAs, every call fails, including the Has*Master queries. Warnings and brokeSignature_ are filled in before the save is written. A wrong format or a read-only target throws and leaves the presentation open. The background-save tests already check that deferred saves arrive at the committing thread written.